A packaged installation is still written whenever its mysetup.ini happens to be writable, for example when run as root. Packagers need to be able to mark an installation so both programs always use one shared per-user settings copy and never write the packaged file.

Today ResolveToolSettingsFile picks the installation's language/mysetup.ini whenever CanWriteSettingsFile says it is writable. Otherwise it builds its own per-user folder inline, from GenericConfigLocation plus "/QM_8300". The programming program makes the same choice separately and uses AppConfigLocation. The comment here promises that both programs see the same settings, but nothing in the code guarantees it: the two paths are computed in different ways and can drift apart. Writability is also the only test, so a packaged file that root can write gets modified.

I want one place to decide. I will use the shared settings helpers: UsesInstallSettingsFile, which is true only when the file is writable and no per-user mark lies beside it, and PerUserSettingsFolder, which is ~/.config/QM_8300. Both programs will call them. That makes the local QStandardPaths include unnecessary. The programming program moves from AppConfigLocation to the shared folder.

A test should check three things under a temporary XDG_CONFIG_HOME. Without the mark, the result is the install file. With the mark, the result is config/QM_8300/mysetup.ini. That copy should be seeded from the installation's values, so a stored comPort of 4 survives. The test should also put the environment back as it found it.